The dataset classes cannot use dBASE indexes or a textual filter. A caller can only set a filter as a prebuilt predicate plus descriptive text. Nothing creates, opens or seeks an index through the dataset. A file dataset also ignores its IndexList and its CreateIndex setting when it opens. Programs need to filter, index and find records from the dataset itself.

Today TRdCDataSet::SetFilterTo only accepts text plus a ready RecordFilter. The text merely describes the filter. The work-area index operations exist in work_area_index.h, but the dataset does not expose them. Its buffered view would go stale if a caller drove the engine directly. I am adding an overload that takes only the expression. A blank expression clears the filter. Otherwise it goes through CompileFilter, and a compile failure leaves the current filter alone because the error has already been reported. The wrappers IndexOn, SetIndexTo, Find and FindExact call the engine functions and then Refresh, so the dataset follows the new order or position.

TRdFileDataSet also gets a private OpenIndexList, called at the end of OpenCursor. It parses each "order,file,expression" entry; the expression may itself contain commas. A malformed entry raises kBadParameter. Whether to rebuild follows CreateIndex. ciVerifyHeader rebuilds when the file is missing or its NDX header record count differs from RecCount. An unreadable header also counts as differing. Tests should cover that header check, blank and bad filter expressions, and an expression containing commas.